Every fixed-layout dialog sets its own caption, font, modality and title-bar help button, and defines its own helper for placing controls in dialog units. The copies have already drifted apart. The track dialog and its siblings should share one setup so they stay consistent.

Right now the TrackDialog constructor sets the window title, sets fonts.normal as its font and makes itself modal. It also clears Qt::WindowContextHelpButtonHint, computes DialogBaseUnits with BaseUnitsOf, and defines a local place lambda that calls setGeometry with DialogRect. Most other dialogs repeat these lines word for word. A few differ: FolderScanDialog and Mp3ScanDialog never call setModal and never clear the help hint. FragmentDialog skips the lambda and calls DialogRect inline. I want one shared setup helper that returns the placer.

A lambda can't be returned cleanly from a declared function, and std::function is more than this needs. So the placer is a small struct with a const call operator that holds the units. Callers keep a local units taken from it, since the rest of the constructor probably still needs units for pixel math and should be checked. In TrackDialog this changes no behaviour. In the two file-drop dialogs it adds modality and removes the help button, which I should confirm is wanted. Tests should pin down the caption, modality, the missing help hint, and that a placed control such as control 101 gets the DialogRect geometry.